The user settings file (the chosen serial devices per COM port, the work folders, the window placement) carries no mark of its layout. If a later version changes how it stores things, it cannot tell an old file from a new one, and an older program could overwrite a newer file's layout mark on save. Every save should record the file's layout. A file without that mark, as current versions leave it, should read as the first layout with all its groups intact. A file from a newer program should still yield the keys this version knows, and keep its newer mark when saved.

Today the device choices are read and written through the device map store, with LoadDeviceChoices and SaveDeviceChoices working on the ports group of the settings file under the config directory. The last work folder, the recent folders and the window geometry sit in the same file, in groups such as workdir, and are probably handled by separate code. Nothing in the file says which layout it follows, so any future change to key names or grouping would have to guess from the content.

I want one store for the whole user settings file, so there is one place that knows the layout and writes the version on every save. Giving each part its own version key would let the parts disagree about what the file is. The port-facing functions keep their names, so callers only need the new header. The other places that include the old header need the same switch, and some port helpers are moving out of the port names code as part of this work.

The version rules need to be exact. A fresh store with no file has no last work folder, and its first save writes the current layout number. A file with no version key is layout 1. It keeps its ports and workdir groups, and saving device choices into it writes version 1, not the current number, because nothing has been migrated. A file marked with a higher number, say 7, is read for the keys this program knows, such as its COM1 entry. A save of unrelated data, such as window geometry, leaves the 7 in place rather than lowering it. Otherwise a newer program would later read the file as older than it is.

The test points XDG_CONFIG_HOME at a temporary directory so it never touches the real config, and it sets the variable back, or unsets it, when done, since other tests in the same process may rely on it. It reads the version key straight through QSettings in ini format on the store's file, so it checks what is on disk rather than what the store reports. The test should pin down several points. A fresh save writes the current layout and the recent folders read back in order. An unversioned file yields both the ports entry and the last folder, saving choices into it writes 1 and round-trips the choices, and the last folder survives the save. A version-7 file still gives its COM1 device, and after a geometry save it stays at 7 and returns the geometry.

Beyond this file, the Windows port test probably needs a look. It currently expects SystemSerialDevices to be empty. If that function starts listing COM ports there, the check should accept any device whose name starts with COM instead.